The type-library structures decode several enum-typed fields (type kind, system kind, library flags, type flags, invoke kind) straight from file data. A damaged or unusual file can hold values outside the named constants, or combinations of flag bits. Holding such a value in these enums should be well-defined behaviour, so that the reader can pass it along or report it rather than produce unspecified results.

Today TYPEKIND, SYSKIND, LIBFLAGS, TYPEFLAGS and INVOKEKIND are unscoped enums with no fixed underlying type. For such an enum the language only promises that values within the range implied by its enumerators can be stored. TKIND_MAX is 8, so TYPEKIND's range is small. A raw DWORD read from a file and cast into one of these types can fall outside that range, and the result is then unspecified or undefined. Compilers may also assume the narrow range when optimising switches and comparisons. LIBFLAGS and TYPEFLAGS are bit sets, so unknown high bits are expected and just as exposed.

The lightest fix is to give each enum a fixed underlying type of int. Then every int value is a valid value of the enum. Enumerator names, their values and the unscoped form all stay as they are, so callers and any switch statements over these types keep compiling. I avoid switching to enum class, which would break implicit conversions all over. I also avoid storing raw integers in the structs, which would drop the type names used through the code. A short comment records why the types are fixed. The same reasoning probably applies to other file-decoded enums in this header beyond the hunks I touch, and those still need checking. A test can cast out-of-range values such as a TYPEKIND above TKIND_MAX and combined flag masks into these types, then confirm they round-trip unchanged.